Building a form's controls takes too much repeated code, and the value-adjuster dialog shows it clearly. Each control is created, given an object name typed as a string apart from the member it fills, and then placed in a separate call. Some controls instead go through one-off helpers with long positional argument lists, each with its own hidden defaults. The string names can drift from the members, and label arrays are filled by hand. I want a single uniform way to create a control that is tied to its member, parent and twip geometry. The dialog must look and behave exactly as it does now.

Today `frmValueAdjuster::buildControls` mixes three styles. Some controls are built by hand: `Frame1`, `Line1`, and both radio buttons are each made with `new`, named with `setObjectName`, then sized with `place`. Others go through the `Controls` helpers. `arrayLabel` names a label `Label_%1` and sets the alignment from a bool. `valueLabel` makes an `ElidedLabel` with a fixed height of 195, a tip and a highlight palette. `textBox` and `button` each take a string name plus positions. The `Label` list is filled by calling `append` in the form, and the last caption is appended only after it may have been moved.

The root problem is that a control's identity is written twice, once as the member and once as a name string, and that each widget type has its own helper. Those helpers hide defaults: `valueLabel` always uses 195, and `button` has default sizes. I want the member itself to drive creation. A template keyed by a pointer-to-member can create the right type, assign the member, name it after the member, parent it and place it from one geometry value. That value can carry an optional parent, such as `Frame1`, as its fifth element. Behaviour that is truly extra then becomes a small decorator applied afterwards. Giving a label the value look means the tip and the highlight palette. Preparing a text entry means `maxLength` and the tip. Alignment and tooltips become plain setter calls on the pointer that is returned. I prefer this to keeping more per-type helpers, because those would only grow the argument lists again. The member-keyed form also works for non-widgets: `frmQuiz` needs `Timer1`, and I want placement skipped when the geometry is all zero.

Several details need care. The array labels must still be named in the `Label_N` pattern that `arrayLabel` produced, in case anything looks them up by name. `rateCaption` must still land at index 3 in `Label`, even though it is now added to `Label` before its possible widening. The widening itself does not change: it calls `place` again with `2295 - needed` whenever the sizeHint is wider than 1545. The value labels need `ElidedLabel` named explicitly, with the 195 height written out. I also need to check that the 1455 by 360 I now spell out for `cmdConfirm` and `cmdClose` matches what `button` used to default to. The right/top alignment on captions is now set explicitly rather than through the `true` flag. `txtNewRate` keeps maxLength 0, which means no limit.

Other code has to change too. The shared controls source drops `button`, `textBox`, `arrayLabel`, `valueLabel` and `recordMoveButtons`, and with them its own `ElidedLabel` include. So this form, `frmNotes` and any other user must include `ElidedLabel` themselves and move to the new calls. `frmQuiz` loses its local name-taking label helper and no longer needs `QuizControls`. Any remaining caller of `recordMoveButtons` still needs a look.

I keep the tab chain, the cancel button, the disabled OK button and the checked Increase option as they are.

A test should build the dialog and pin down several things. It should check every object name, including `Label_0` through `Label_3`. It should check that the value labels and captions are parented to `Frame1`, and that each widget has the same twip geometry as before. It should check the order and contents of `Label`, the tooltips, the right/top alignment of the captions, and the highlight colour on the value labels. It should also confirm that the value labels are elided, so that long text shows its start followed by "…".